The end-to-end tests carry several private copies of a "poll until a condition holds" helper, and they disagree. Some return nothing, so a wait that runs out goes unnoticed. One waits about 5 seconds, and the conversion helpers' copy defaults to 20. The copies also sit in the same namespace, where they can clash. I want one shared wait that every test can assert on. Conversions, which are slow, must keep their longer allowance. Choosing the fit mode on the conversion page must also hit the right drop-down.

Today each program test file defines its own waitUntil in the tolmarin::e2e test code. Two of them return void, looping at most 100 times with a 50 ms sleep, so a condition that never comes true just falls through. The next assertion then fails in a less telling place, or nothing fails at all. Another returns bool after the same loop. The conversion header has a steady_clock-based version with a 20-second default. I'll keep a single template in the common e2e header, next to wide(). It will be time-based like the conversion one and return the condition's last value, but default to 5 seconds to match the roughly 5-second loops the other files used. Then I delete the local copies, and that header needs <thread>.

Dropping the conversion header's copy changes the default it gave the conversion tests from 20 s to 5 s. Converting and stretching a bitmap is slow, so the three waits in the conversion tests that check selectedDesktopEntry must pass std::chrono::seconds(20) explicitly. I prefer spelling the longer timeout out at those call sites over keeping a second default, because the slow spots stay visible. The call sites that ignored the old void result should probably be checked and wrapped in assertions, which still needs a look.

chooseFit currently takes ComboBox 0 on the "画像変換" page. That page also has drop-downs for the target and the monitor, so index 0 is not reliably the fit choice. Instead I walk the combo boxes and pick the one whose first item is "収める". I read that item only when CB_GETLBTEXTLEN is under 16, so it fits the buffer. If no box matches, ADD_FAILURE reports it rather than silently doing nothing. That needs <gtest/gtest.h> and <string> in the conversion header. The existing conversion tests exercise all of this: they must pass with the explicit 20-second waits and the right fit selected.